Options built with the command option builder can be required, but nothing lets a required option be skipped when some other option is present. A command that takes, for example, an information-only flag still fails verification because an unrelated required option is missing. Users want to declare on the builder, as `NotRequiredWith(flags)`, that an option need not be supplied when any of the given flags is supplied.

The builder already collects per-option relations: `DependsOn` and `MutuallyExclusiveWith`. Each copies a set of short flags into the constructor parameter pack in `Build` and clears it in `Reset`. I'll follow that pattern. A new set travels through `pack.requirementWaivingFlags` into `VekCommandOption`, which must expose it through a getter. I reject an empty set, and I reject a second call, so a waiver can't be silently overwritten. `Reset` must clear the set so it doesn't leak into the next option. The `IVekCommandOptionBuilder` interface also needs the new virtual, and the parameter pack needs the new field.

The waiving itself belongs in `VekCommand::Parse`, just before `VerifyParsedValues`. For each option whose entry in `m_parsedValues` exists but is empty, I erase that entry if any of its waiving flags has a non-empty entry. That way verification probably no longer treats it as missing. I still need to check how `VerifyParsedValues` reads an empty versus absent entry. Tests should cover several cases. A required option is waived when a listed flag is given. It still fails when none is given. A supplied value is never erased. Empty or repeated builder calls throw, and `Reset` clears the set.